The UTF-8 helpers, which check whether bytes form valid UTF-8 and convert Windows-1252 text to UTF-8, depend on Boost.Locale, even though only its small header-only UTF traits are used. That pulls a large third-party dependency into the build for a few lines of work. I want the dependency gone from this file with no change in behaviour. IsValidUtf8 must still reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Windows1252ToUtf8 must produce exactly the same bytes as before.

Today IsValidUtf8 walks the input with Boost's utf_traits<char>::decode and fails on illegal or incomplete. Windows1252ToUtf8 maps each byte through kCp1252High (for 0x80–0x9F) or takes it as Latin-1, then writes it out with Utf8::encode through a back_inserter. The only reason for the BOOST_LOCALE_NO_LIB define, the boost include and <iterator> is these two calls. Writing both by hand removes the dependency entirely. I could keep the header, but the project would still need Boost installed and found. std::codecvt_utf8 is deprecated, so it is not a good option either.

For validation I follow the well-formed byte table in the Unicode standard. ASCII advances by one byte. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones, F0–F4 start four-byte ones, and anything else fails: C0, C1, F5 and above, and bare continuation bytes 80–BF. The special cases live entirely in the range allowed for the second byte. After E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, again ruling out overlong forms. After F4 it must be 80–8F, which stops at U+10FFFF. Every later byte only has to be 80–BF. I check that enough bytes remain before reading any of them, so a sequence cut off at the end fails instead of reading past the end of the input.

For encoding, the converter only reaches the encoder for bytes of 0x80 and up, because the ASCII path continues earlier in the loop. The resulting code points are either Latin-1 values up to 0xFF or entries from kCp1252High, which are BMP values below 0x10000. So a small helper that emits two bytes below 0x800 and three bytes otherwise covers every case. I say so in a comment so that nobody later feeds it wider input. A 0x9D byte maps to U+009D and must come out as C2 9D.

Tests should cover the boundary pairs: E0 A0 80 is accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. C0, C1, F5 and a lone 80 should each fail. A sequence truncated at the end of the input, and a bad continuation byte in the third or fourth position, should fail too. For conversion I would pin 0x99 to E2 84 A2, 0x9F to C5 B8, 0xE9 to C3 A9, and plain ASCII passing through unchanged. The build configuration probably still lists Boost for this target and needs a look.